The check for whether a 32-bit word holds four printable characters sits in the text utilities, yet it is used almost only by byte-order code that decides whether to swap a word. Callers want it grouped with the byte-order helpers, so that swap logic relies on one place.

In this file, passes_date_test accepts a header only if the date word, compared unsigned, is at most kMaxDate and the description word is four printable characters. Inside fghed, the unless_text lambda reverses a word with ImByteOrder::fbyte4 unless ImTextUtil::ischar reports it as text. Every caller is asking "is this word text, so leave its bytes alone?", which is a byte-order question. The other callers share that concern: the M0GetSysKey and M0PutSysKey swaps, cfu's formatting of text words, and the tests. The check therefore moves to ImByteOrder and is not left in ImTextUtil with a forwarding wrapper.

The behaviour must not change. The same 1/0 results should gate the same swaps, and the call sites should only be requalified. Files that do not yet include ImByteOrder.hpp need it added. This file probably already includes it, since it calls fbyte4. The test should pin the moved function's results: "AB C" counts as text, and words containing 0x80, 0x7f or 0x1f do not.